When the stream decoder meets a frame whose header is valid but whose command byte no row knows, it treats the bytes as garbage. The monitor then shows "杂字节 4字节：5A 5B 03 77", which hides the fact that a frame did arrive. Such a frame should be reported as an unknown frame in its own right, for example "未知帧 5A 5B 03 77", so that users can tell line noise apart from commands the tool does not yet describe.

Today decodeStream checks whether the remaining bytes start with kHeader0 and kHeader1 and, if so, asks FrameParser::frameLength for a length. When that comes back kInvalid, only the first byte goes into garbage and the loop moves on by one. The header bytes and the unknown command then pile up as loose garbage. The cause is that kInvalid means two different things: "this is not a header" and "a header with a command I don't know". The second case needs its own piece kind, so I am adding Unknown to StreamPiece::Kind.

I treat a run as an unknown frame only when at least 4 bytes remain and byte 1 is kHeader1. That way a short tail can still turn into a Cut frame or garbage. The unknown frame runs up to the next 5A 5B, searching from offset 2 so it does not match its own header, or to the end of the bytes if there is no further header. Any garbage collected before it has to be flushed first. In describeSent, the Unknown kind needs a case that prints its text. The header comment and the tests should pin down both the kind and the exact "未知帧 5A 5B 03 77" text, including the entry in the list of explained pieces.